Appending to output files that already hold data is meant to be all-or-nothing per run. Today the test suite never checks that when a run is killed at an arbitrary moment, or is first suspended and then killed the way a cancelled job would be. We need coverage showing that after such a kill, one ordinary run leaves each output file with its earlier bytes untouched and only whole runs after them. Every summary must sit with its matching block of lines, and no journal file may be left behind. Without this, a crash could silently corrupt results files that users keep appending to.

The existing append tests cover concurrent runs, such as sixteen at once, writing to shared files. None of them interrupts a writer partway through. The recovery path is the part users depend on when a cluster job is cancelled: SIGKILL, or SIGSTOP followed by SIGKILL. It needs a test that actually hits random points inside the write. I want the append to be large, so I generate a 100000-by-7 input with TILVEX_GENERATE; a short run would mostly be killed before it starts or after it ends.

My plan is a loop of 40 trials with a fixed-seed mt19937, so any failure can be reproduced. Each trial first resets out.txt and out2.txt to a known earlier line. It then starts the binary with the same arguments as a real append run and sleeps a random number of microseconds below 60000. Every fourth trial sends SIGSTOP, waits 2 ms, and only then sends SIGKILL, which mimics a suspended job being cancelled. After reaping the process, a normal run with seed "2" has to exit with status 0, and that run should repair or roll back whatever the killed run left.

The check is exact. I record the expected summary and lines for seeds "1" and "2" beforehand with run_alone. Each file must then equal either the old content plus killed plus normal output (the killed run committed) or the old content plus normal output only (it rolled back). Any other content fails with the trial number and the byte sizes. I also scan the directory after every trial to make sure no name containing "tilvex-journal" remains. The last assertion is that committed plus rolled_back equals 40. I deliberately do not assert how the outcomes split between the two, because the timing makes that nondeterministic.

The test needs `<random>`. Separately, the Launch helper's stderr_path is changing from a raw `const char*` to a std::string and gains an env list, so callers that passed `err.c_str()` now pass the string itself. The deadlock retry in append_all also gains a stderr message. Neither change affects this test, but the grid tests need updating to match the new Launch fields.